Film links from MacCms sites that have no media suffix in their path, such as a redirector like /play?id=3 or a share page, are never played by the program's own player. Today only links whose path ends in a media suffix go there, so a link that actually answers with an HLS playlist or a video file is sent to the cores instead. There it loses the own player's ad skipping and its line fallback. Such links should be recognised by the type of their answer. Links to ordinary pages should not be probed at all.

Right now IsDirectMediaLink decides from the path alone. Its query and fragment do not count, and it accepts paths ending in suffixes such as .flv. Anything else goes to the cores. A redirector like http://v.example/play?id=3 may well land on an m3u8 or an mp4, but nothing ever asks. I need two pure helpers that the playback side can use. The first, DirectMediaTypeOf, maps a Content-Type to None, Playlist or File. The second, MayAnswerDirectMedia, says whether a link is worth asking for its type at all. The network side is a separate helper, AnswerType, which follows redirects and reads only the headers.

For the type, I cut everything from the first ';' onward, trim spaces and tabs, and compare without regard to case. Playlist means exactly application/vnd.apple.mpegurl or application/x-mpegurl. The match has to be exact, because a prefix match would wrongly accept "application/vnd.apple.mpegurl.html". File means video/ followed by at least one more character, so a bare "video/" stays None. audio/mpegurl, octet-stream, text/html and the empty string are all None. A leading ';' leaves an empty type, so that is None too. I would rather miss some media than hand the own player something it cannot take.

For the probe gate, the link must be http(s) and must not already be accepted by IsDirectMediaLink, because those links need no probe. It is also skipped when its path ends in .htm, .html or .shtml, with case ignored and query and fragment stripped. Magnet, ftp and empty links are therefore never asked. A query such as u=a.m3u8 does not make a link direct, so it still gets probed. The tests should pin exactly these cases: the odd suffix forms, casing, parameters, and the boundary at "video/".